When a script run fails, the database connection stays open. The failed script's transaction keeps its locks on the receivables tables until the next run disconnects. After a failed unattended run, the next scheduled run and any repair work wait on those locks. A failure should end the transaction promptly, while the original error is still reported.

Today ExecuteScript just calls ZSQLProcessor1.Execute() and lets any exception propagate. The connection stays up, so the half-run script's transaction stays open with its locks on the receivables tables. In an unattended run nothing closes it until the next run connects and disconnects. Meanwhile that next run, and anyone trying to repair the data, blocks. Calling a rollback looks like the obvious fix, but the connection's rollback does nothing at its default isolation level. Disconnecting is what actually ends the transaction. Other clients then see the same state the next run's disconnect would have left, so nothing new is exposed.

So I catch everything around Execute(), call ZConnection1.Disconnect(), and rethrow with a bare throw so the original exception and its type reach the caller unchanged. If Disconnect itself throws a std::exception, I swallow it, because the script's failure is the error worth showing. The successful path keeps the connection open as before. A test should make Execute fail and check three things: the connection is closed afterward, the original exception still propagates, and a throwing Disconnect doesn't replace it.